When a dropped-down combo list has more items than fit and shows a vertical scroll bar, clicking that scroll bar's arrow should scroll the list and leave it open. Today the click closes the list as though the user had clicked outside, so long lists cannot be scrolled with the mouse. The list should scroll by one line, stay dropped, get the mouse back, and still close on a later click outside.

In OnOpenListPress, a press on the list's non-client area is passed on as WM_NCLBUTTONDOWN, so the scroll bar tracks the press itself, and afterwards the list takes capture back if the combo is still dropped. The problem is the list's WM_CAPTURECHANGED handler. Whenever another window takes the mouse while the list is open, it closes the list. The scroll bar's own tracking takes capture away from the list, so that handler probably fires during the WM_NCLBUTTONDOWN call and closes the list before the later SetCapture can run.

I could try to work out whether the new capture owner is the scroll bar, but that depends on how the list box tracks. It is simpler to mark the scrolling span on the ComboState with a flag that is true only around that SendMessageW call, and to have WM_CAPTURECHANGED skip Close while it is set. Any other loss of capture still closes the list. The test drops twenty items and asserts that WS_VSCROLL is present, then clicks near the list's bottom-right corner. It expects LB_GETTOPINDEX to be 1, the list to stay dropped, the list to hold capture again, and no stray notifications. A later click on the parent must still close the list.